The engine reads the song-wide parameter block using bare numeric offsets: 0 for reverb, 4 for delay, 13 for the compressor, and 11 and 12 for the low and high cut. Nothing ties these numbers to the actual layout, so if the layout changes, the engine can quietly read the wrong bytes. Offsets should be tied to the named layout everywhere the block is read, with no change to how anything sounds.

Today setGlobals copies every global byte into globalValues as a float. It then hands raw pointer offsets (globalValues + 0, + 4, + 13) to reverb.set, songDelay.set and compressor.set. It reads globalValues[11] and [12] for the cut filters, clamps them at 128 and squares them into coefficients. recoverFromNonFinite repeats the + 13 for the compressor. These numbers duplicate knowledge that belongs to the parameter layout. The tests, the time table and the help text also carry their own copies of the same numbers, so nothing guarantees they agree.

The named layout in synth/core/param_layout.h, which other code is moving to now, gives GlobalParam::REVERB, DELAY, COMPRESSOR, LOW_CUT and HIGH_CUT. I'll use those names in both places the engine indexes the block. I'd rather not cache section pointers as members, because plain indexing keeps the code simple. The cut clamp and the coefficient math stay as they are. The values must equal the old ones, 0, 4, 13, 11 and 12, or the output shifts. That is the real check: a test driving G::DELAY + D::WET and the cut fields should behave exactly as it did with literal indices. Reverb::set and its siblings should likewise index their own sub-blocks by name.